Several helpers read the program's settings on their own: the DFU tool lookup and its pin check, the two DFU time-outs, the admin password and the package password. Because of this, callers cannot choose which settings a helper uses, and the workflow cannot pass its own settings in. Each of these helpers should take its settings from the caller. Their behaviour and defaults should stay the same.

Right now IsPinnedTool, FindDfuTool, TimeoutSetting, DfuListTimeoutMs, DfuFlashTimeoutMs, AdminPassword and PackagePassword all call the free ProgramSetting function, the two time-outs through TimeoutSetting. So the settings they depend on are hidden, and the workflow's FContext.Settings has no way to reach them. My plan is to give each helper a const TProgramSettings reference and read through settings.Value, using the same keys and fallbacks as today. In the headers I only need a forward declaration of TProgramSettings, so the header includes stay as they are. Inside FindDfuTool, the settings go on to IsPinnedTool. In TMainWorkflow, WriteImage and ApplyUpdateTables switch to FContext.Settings. A class that keeps FUi probably also needs to hold a settings reference, and I still have to check how its constructor gets one.

The tests also need updating. The pin test builds a default TProgramSettings and keeps writing DfuToolSha256 through OpenProgramRegistry. That only keeps working if a default-constructed TProgramSettings reads the live registry rather than a snapshot, so this test is what pins that down. The test should keep covering the same cases: nothing pinned, a matching digest in a list with mixed case and commas, a missing file, and a list without the digest. The PackagePassword test needs the same treatment, with a change made after the object is constructed.